The German texts in the command-line help and error messages are written with Unicode escapes like \u00FC and \u201E. That makes them hard to read, review and proofread. They should read as plain German in the source, with umlauts, ß, typographic quotes and dashes, while the program's output stays exactly the same.

In LaunchOptions the description of the auto-connect option and the parser's application description spell "für", "über" and "Prüfplatz" with \u00FC escapes inside QStringLiteral. The same pattern runs through the invocation parser, the option table and the port diagnosis: „…“ quotes, en dashes, ä, ö, ß and the arrows are all escaped. The output is correct, but the source hides its wording. I'll write these characters literally. QStringLiteral turns the literal into a UTF-16 (u"") literal at compile time, so the text stays the same as long as every compiler reads the source as UTF-8. That setting probably needs a look in the build, for example MSVC needs /utf-8.

I'll keep escapes for characters that look blank or invisible. The no-break space in "z.\u00A0B." stays escaped, and so do the \uFE0E selectors after the symbols in the verbose help, because as literals they would be invisible or mistaken for normal spaces. A test should check that strings such as the auto-connect description contain "für" and the no-break space, and that an unknown-option error comes out in „…“ quotes.